Ctrl+letter commands such as copy, save and print only work when they happen to arrive as characters at the form. Once focus is in a real control, like a text box, they do not reach the form's command. They should work from anywhere in the window. A text box must still keep its own editing keys: Ctrl+A, X, V, Z, and Ctrl+C while text is selected. An open drop-down list must keep all its keys. Separately, the trackbar does not respond to the keyboard the way users expect. Up or Right should raise the value, Down or Left lower it, Page Up/Down should move by the page step, and Home/End should jump to the ends, always staying within range.

Right now OfferKey passes a WM_KEYDOWN to the form only when KeyOf maps it to a navigation key. KeyOf knows Tab, Enter, Escape, Space, the arrows, Home and End, and nothing else. Ctrl+letter reaches the form only through Char with control characters (0x03, 0x13, 0x10). When a real child window has focus, that window takes those keys and the form's commands never fire. I want OfferKey to catch Ctrl plus 'A'..'Z' first and decide with a pure function, RouteShortcut(focus, letter, text_selected). For kForm it returns true. For kOpenList it returns false, so the list keeps its keys. For kControl it returns true except for A, X, V and Z, and for C only when nothing is selected. Anything outside A..Z returns false. A separate Shortcut(form, letter) calls form.on_shortcut through Dispatch and reports whether a command was there, so the Win32 side only has to get the selection through EM_GETSEL. Keeping this decision pure means the routing table can be tested headless. Checking for a selection is harder to wire up than simply always reserving Ctrl+C for text boxes, but it lets "copy as picture" still work from a text box that has no selection.

For the trackbar I am adding kPageUp and kPageDown to Key and mapping VK_PRIOR and VK_NEXT in KeyOf. Form-level KeyDown has to return false for these two keys so they do not fall into the GroupNeighbour focus movement. TrackBarTarget gives the new value for a key: plus or minus one for the arrows, plus or minus page_step for the page keys, min or max for Home and End, always clamped. Other keys give nullopt. KeyOf also has to move out of the anonymous namespace so it can be used from elsewhere.

The tests should cover the routing table, including Ctrl+C with and without a selection, a non-letter, and an open list. For the trackbar they should use a negative min so PageDown crosses zero, check that PageUp near max clamps, and check that Tab gives nullopt.